The widget controller carries its own private FNV-1a hash, with its own offset basis and prime, to detect when a watched text value has changed. Other parts of the codebase probably need the same hash. Keeping separate copies invites drift and duplicated constants. The controller should use one shared FNV-1a hash, and watched-text change detection should behave exactly as it does today.

Today the controller file defines, in its anonymous-namespace helpers, fnv_offset_basis, fnv_prime and an fnv1a function. The function folds each byte of a std::string into a 64-bit hash by xor and then multiply. It is used in two places. watch_text seeds a new watched entry's stored hash with fnv_offset_basis, which is the hash of an empty string. poll_watched_values hashes m_text_scratch after get_text and fires send_postcards when the hash differs from the stored one. Nothing here is specific to GUI code, so I'm moving it into a shared utility header, core/utils/UTL_fnv1a.h. That header exposes UTL_fnv1a and UTL_fnv1a_offset_basis, and the controller will include it instead of defining its own.

The main requirement is bit-for-bit equivalence. The shared constants must be 14695981039346656037 and 1099511628211. The byte loop must treat chars as unsigned before xoring, or bytes above 0x7F would hash differently. The shared function should accept a const std::string& so that m_text_scratch is passed with no copy. The seed also still has to equal the hash of the empty string. If it did not, a watched text that starts empty would report a spurious change on the first poll. A test should check known FNV-1a vectors, including the empty string returning the offset basis and some high-bit input. It should also check that a watched text that is initially empty triggers no postcard until its content actually changes. Any other private FNV copies in the project probably deserve a look too.